The highlighter definition code and its tests still carry member names that break the project's camelCase convention. Examples are the capitalised multiline-string flag on the general highlighter, the German-named string-delimiter buttons and keyword button on the definition dialog, and several settings fields. These make the API inconsistent and harder to read. Rename them to consistent English camelCase names. Behaviour, file formats and the tests' assertions must not change.

The general highlighter exposes a public bool `StringMultiLine`, default false. `stringProc` reads it to decide whether a CR or LF ends a string. The definition reader and writer map it to the `MultilineStrings` ini key. The dialog holds `Stringdelimiter[3]` radio buttons and a `Schluesselworte` push button, while its sibling members are already English camelCase, like `parametersButton` and `operandsEdit`. The leading capital and the German names make these stand out. I'm renaming the flag to `stringMultiLine`, the buttons to `stringDelimiterButtons` and `keywordList`, and the settings fields to `highlighterMode`, `mainToolBar`, `structureIndent`, `backgroundColour` and `caretLineColour`.

The obvious temptation is to rename the persisted keys and object names too. I'll leave those alone. The ini keys such as `MultilineStrings` and `Stringdelimiter`, and object names like `Stringdelimiter%1` and `Schluesselworte`, are data or lookup strings. Changing them would break existing .def files and anything that finds widgets by name. Only C++ identifiers change.

The flag stays a plain public field rather than getting a getter and setter. That keeps the change mechanical. It means every use site must follow: `stringProc`, the definition read/write functions, the dialog, and the tests for the definition file, the form and the syntax highlighter. I still need to grep the rest of the project for stragglers.

The existing tests already pin the behaviour. The fixture read, the write-and-read-back round trip, the form's save and load, and the every-line-terminates sweep all compare values. They only need the new names, and they should keep passing unchanged otherwise.